Search has to treat a message as one thing: a query whose words fall partly in the subject and partly in the body, with the last word typed as a prefix, must still find the message. Matches must also be markable in the text as stored. Folding already makes "كتاب" find "كِتَابٌ" and "CAFE" find "Café". But a highlight must wrap the original word, harakat and accents included, not a shifted or partial span.

The search test already covers folding, prefixes, body-only words, attachment names and stray punctuation. It has no case where the words of one query are split across the subject and the body. It also never asks the index where a word sits. The folding tokenizer drops harakat and accents, so the folded word is shorter than the stored one. If the tokenizer reports offsets in the folded string rather than in the input, highlight() lands in the wrong place: it may clip "كِتَابٌ" mid-word or cut "Café" short. Offsets must be reported as byte positions in the text SQLite handed in, covering the whole original word. The store's schema version moves to 3, probably so existing indexes are rebuilt with the corrected tokenizer. That migration still needs a check.

I add a case pairing "quarterly" from the subject with the prefix "invoic" from the body, expecting uid 9. I also add a test that closes the store and runs raw highlight queries on column 0. The quoted "كتاب" and "جديد" must give "[كِتَابٌ] [جديد]", and CAFE must give "[Café] menu". This pins both Arabic diacritics and a Latin accent, including a word that needs no folding next to one that does.